The KV4410 output page still carries its old MFC-style class name, CKV4410_Output. It also reaches its per-setting metadata through the panels/kv4410 "controls" header, under the names SettingControl and kv4410_control. That naming makes plain data about settings look like widgets. It also ties shared logic to the panels tree. We want the output page to follow the same naming and layout as the other device pages, without changing what it shows or sends.

Right now the output page builds three labelled combo boxes: Output Format, HDMI Color Space and AV Output Type. Each row holds a reference to a SettingControl<Kv4410State> taken from kv4410_control. Each row fills its list from that object's items(state) and selects shown.*field. On activation the row calls ChangeSetting with the descriptor the stored pointer refers to. None of that is UI. The objects only hold a name, a field pointer, a send order, a sender and an item source. The descriptor definitions are moving to pagelogic/kv4410/kv4410_setting_descriptors.h and are being renamed to SettingDescriptor and the kv4410_setting namespace. This page has to follow them, or it will not compile.

I could keep a compatibility alias for SettingControl and the old header path. I'd rather not. It would leave two names for one thing, and the KV5820 output page and the KV4410 overlay page are being switched over in the same sweep. So I'm renaming the class to Kv4410OutputPage, to match Kv5820OutputPage and Kv4410OverlayPage. The includes point at the pagelogic paths for the descriptors and page_texts. The rows, IDs, coordinates and lambdas stay as they are. Whatever creates this page, and its header declaration, probably still use CKV4410_Output and need a look.

Behaviour should be identical. A test should confirm three things: the three lists still get the same items and initial selections, picking an entry still sends through the matching descriptor, and the page is constructed under its new name.